When running an update, the service seeds its holder for compiled device images with an empty, meaningless error just so it can be filled in later. That placeholder should not exist: "no images yet" should be a plain absence, and a failed compile should report only the compiler's real error.

Today `UpdateService::run` declares `Result<DeviceImages> images = Error{}` before the Compile step. The lambda passed to `record` then assigns the compiler's result over it and turns a failure into `Status(images.error())`. The default-constructed `Error{}` carries no information; it is there only because `Result` must hold something. It also ties this code to `Error` being default-constructible and to `Result` supporting reassignment, which I would rather not rely on.

I will hold the images in a `std::optional<DeviceImages>` instead. Inside the lambda, the compiler's output goes into a local `Result`. On failure, the lambda returns that result's error as the status. On success, it moves the value into the optional. I use `std::move(compiled).value()` so the images are moved rather than copied. Later steps that read `images` still need a look. Dereferencing an optional reads much like a `Result`, but any use of `.error()` on it would no longer compile. Tests should pin down two paths: a successful compile hands the images on to the Images step, and a failed compile records the compiler's own error and stops before the later steps.